Batch downloads request every material from the site, even when the local picture library already holds an intact copy of that picture from an earlier search. That wastes requests and time and adds load on the site. When the library has the picture, the batch should place it from there without a request, following the user's duplicates choice: a copy, a hard link, nothing placed, or a normal download. The report should show what happened to each such material. It should also tell the user when the library could not record a saved picture.

Right now `Downloader::Fetch` pops each material, takes a memory claim on `memory_`, and runs `FetchPicture` inside a slot. It then pushes the result to the writer. `Write` saves through `store_.Save` under the shared write gate and maps the outcome into a `MaterialReport`. Nothing looks at the library first, so a picture we already hold is still downloaded.

The store owns both the library and the duplicates rule through its `Naming`. So I'll ask the store in `Fetch` whether it can supply a copy, using `store_.FromLibrary`, before taking any claim or slot. Only when it returns nothing do I fall back to the usual fetch. Putting the lookup in the downloader, and not inside `Save`, is what avoids the request entirely. It also saves the memory claim and the pacer slot.

The copy then travels in `Fetched` alongside the other results. `Write` sends it to a new `Place`, which calls `store_.Place` under the same shared `writeGate_` that `Save` uses. `Place` maps kExists, kInLibrary and kFailed straight across and reports anything else as kCopied. That does not rely on the store turning a placed copy's kSaved into kCopied, which it does. The report's picture comes from the record, converted with `Utf8ToGbk`, so I need the codepage header. Its byte count comes from the record too.

Cancellation needs care. Once `abandon_` is thrown, the roads report the remaining materials as stopped. So I skip the library lookup when stopped, and nothing gets placed after a stop. Both `Write` and `Place` should forward `saved.unrecorded` so the user hears about library recording failures. After placing, I reset `fetched.copy` so its bytes are freed, the way the picture bytes and the claim are released after a save.

The `pictureRoom_` acquisition still applies to copies, so the bound on queued pictures holds. Copy bytes for kCopy and kLink are read outside the memory budget, though, which probably deserves a look later.

Tests should pin down these cases:
- A material with an intact library record makes no request, and each rule gives its outcome: kCopied for copy and link, kInLibrary or kExists for skip.
- kDownload still fetches.
- A library file that changed since it was found intact falls back to fetching.
- Stopped runs place nothing.
- The `unrecorded` text reaches the report.